When the config tool refuses values, for example when set-company is given several blank or bad values, or a new company identity lacks several required ones, it reports only one problem. The JSON answer also carries only one field. The settings window and the setup's page run the tool and need to mark every bad field at once, each with a message that names the field the way they label it ("Company number", "Device ID"), in the user's language. The command line should also list every problem, one line each. Today users have to fix and retry one field at a time.

At present a refusal goes through Fail with a single `why`. RefuseValue stashes one field in `refusedField_`, and Fail adds it to the JSON as "field". TOutcome has one `why` string, which serves both Refused and Failed. So each refusal path can carry only one sentence and one field. The command-line sentence also names options ("--number must not be blank"), which means nothing to a window user. That is the root of the problem: the tool has one slot, and it is worded for one audience.

I'll introduce a problem record with three parts. The first is the field under show's name. The second is the text for the command line, which names the option or file. The third is the field text, which names the field by its window label, and FieldTitle supplies those labels translated. TOutcome gets a list of problems for the Refused kind, and `why` stays for Failed only. A new Refuse overload takes the list. With --json it writes a "problems" array of field/message objects. It also keeps "error" and "field" from the first problem, so older readers still work. On stderr it writes one "Error:" line per distinct text, because the missing fields of a new identity share one sentence. RefuseValue and SetAddress become one-problem wrappers, which lets `refusedField_` go away.

The values given to set-company can be checked before any file is read. I'll keep those problems in `givenProblems_`. If reading the file then fails, the given values are still refused, with exit code 2 and not 3. Aggregate initializers of TOutcome need the extra member. Tests should cover these cases: two blanked values, a new identity missing number, type and device-id together, a bad value mixed with a missing one, and the address. Each should run both with and without --json, check exit code 2 and an empty log, and check the exact stderr lines and the problems array.